SQLite keeps a text that is longer than its declared field, and the server refuses it. A folder can therefore hold data on SQLite that could never be written on the server, and a test or a user sees different behaviour on each engine. SQLite should refuse an over-long text the same way, with the same error code, whatever statement writes it, counting characters rather than bytes. Rows already stored over-long by older releases must stay readable and editable in their other fields. The user-settings test has to keep covering such legacy rows.

The SysDb user-settings test inserts a row whose HintFontStyle, declared as one character, holds "GRAS+X". Its comment says SQLite keeps this and the server refuses it, so the test is not registered on the server run. The engine-recovery test for over-long texts is skipped outright on SQLite. The cause is SQLite's type affinity: a declared varchar size is never enforced. Once SQLite is made to refuse over-long Alpha texts, this test's setup insert would fail too.

The plan is to give each SQLite table BEFORE INSERT and BEFORE UPDATE triggers, named tdv_len_<table>_ins and _upd. They raise the server's own "value too long" message so the error classifies as TooLong on both engines. length() counts characters, which matches the server. The update trigger only fires when the column actually changes (NEW IS NOT OLD), so a legacy over-long row stays editable in its other fields. The triggers are installed from createTable, addField and rebuildWith, and the upgrader adds them to existing folders. That way widened or added fields follow their new size.

In this test I have to reproduce a row written by an older release. I drop tdv_len_SysDb_ins, run the legacy insert, then call TableAdmin::guardTextLengths on SysDb to restore the guards before the code under test runs. That needs the TableAdmin header. I update the comment to say that older releases let SQLite keep such values. The test remains unregistered on the server run, because the server never stores such a row.

The interesting edge is that LoadUserSettings copies the first user's row for the new user 7. With the guard back in place, copying "GRAS+X" into a one-character field would be refused unless the copy cuts it. The new assertion pins this down: user 7's HintFontStyle reads "G", so an over-long text is copied cut to its field. The existing assertions on HauteurEntete and Backup_Path, and the later Row_Height update, are unchanged. I should still check how the copy path in the routine writes the fields, to confirm it actually truncates.